When a second start cannot get its files to the program already running, it is hard to tell what happened. A channel whose places are all held by idle connections turns the new start away. So does a program that never answers or has a full queue. The start then treats this like "nobody is running" or simply gives up, and files can be lost without a word. It should keep trying while the running program is only busy. It should run as its own program only when nobody is really there. Otherwise it should end and tell the user which files did not get through.

Today `handOver` returns a bool. It is false if any `send` fails, and `send` works against a fixed `handOverTimeoutMs` of 2000. That one false covers very different cases. There may be no socket at all, or a stale socket nobody listens at. Or a program may hold the channel and drop the connection because its 64 places are taken, accept and never reply, or have a full queue. The caller cannot tell these apart, so a busy program probably looks the same as an absent one. File names too long for one message are dropped with only a `qWarning`.

I want the running program to confirm each message with a short answer once it has taken the whole thing. Only then does the sender count the message as delivered. On the sending side, only a missing socket or a refused connection means "nobody listening". A connection turned away, left unanswered, or not queued at all means "busy". A busy message is sent again, with growing pauses, until a hand-over bound. By default that bound is set past the idle timeout, so held connections get dropped and a place frees in time. `handOver` then reports one of three results: taken, nobody listening, or failed. With it comes the list of absolute names that were not handed over, including the too-long ones. Nobody listening only counts if it happens on the first message. Once a message has been taken, a later failure is a real failure.

A start that fails must not take over the channel. It should end with a message that names every file it could not hand over. That covers the case where the program accepts and never answers, and it covers an empty file list too. The bound has to be settable so tests can use 300 ms or 60 seconds. The idle timeout also has to reach connections that are already waiting, not only new ones. Otherwise shortening it would free no place.

In this test file the existing cases move to the new result type. `filesReachTheRunningProgram` expects Taken. The many-files case expects Taken with an empty leftover list. The other-user case expects Failed, with the secret file listed. `idleConnectionsAreDropped` needs restructuring. It first sets a long idle timeout, so the only drops are the connections over the limit. Then it shortens the timeout and checks that the waiting connections all go, and after that the ones that come later. The final open-connections check becomes a QTRY, because an answered connection may close a little later. The stray include at the very end of the file goes. I still need to check that `settleEventLoop` comes in with the other includes.

For the silent cases I write a small raw-socket program on a background thread. It can hold every connection, close each one at once, or listen with a queue of none while one pre-made connection fills it. Its destructor wakes the accepting thread with one last connection. A data-driven test uses it with a 300 ms bound. The test expects a Failed start whose failure text names every file, and it checks the socket's inode to confirm the socket was not replaced. It also checks that nothing was received and no connections stay open.

I add two more tests. In the first, a real program has every place filled by idle sockets. The sender has to be seen turned away, still waiting, and holding back the file. Once the timeout is shortened, the file should arrive and the result should be Taken. In the second, a stale bound socket and a missing path should each lead to a start that runs as the program, and a later start should hand its file to it.